The fuzz test's fake serial port spells out all of the plain port behaviour itself: opening and closing with an open flag, an RTS setter that does nothing, reading and clearing buffered input, and its own reference to the manual clock. Other test doubles probably repeat the same code. I want that routine behaviour to come from one shared test helper, so the fuzz link only keeps what is special to fuzzing and the fake ports cannot drift apart.

Right now FuzzLink derives straight from SerialLink and implements every virtual itself. It keeps a ManualClock reference and an open_ flag for Open, Close and IsOpen. It has a SetRts that does nothing. It keeps an input_ buffer that ReadAll returns and ClearInput empties. The parts that are really specific to fuzzing are few: Write, which parses requests, hands them to onRequest and can lose the device; GatherFor, which waits on the clock, adds the bytes meant to arrive during the gather and may lose the device there; and the Deliver and Lose helpers. The boilerplate is most likely copied across several test links. So I am moving it into a shared base, test::ManualClockLink in support/ManualClockLink.h, and FuzzLink will inherit its constructor with a using-declaration.

For this to work, the base has to hold clock_ and input_ as protected members with those exact names and types. GatherFor and Deliver still use both of them directly. It also has to provide Open, Close, IsOpen, SetRts, ReadAll and ClearInput with the same behaviour as today, and keep Write and GatherFor virtual so FuzzLink can override them. I also need to check that its constructor takes a ManualClock&, since FuzzLink is built from one. Behaviour should not change, so the bar is that the existing fuzz runs still pass with the same outcomes. I am not writing any new test.